The GIF decoder reads LZW codes with a fast path that pulls eight bytes at once, and this logic is copied in two places: the general code reader's refill and the LZW table's tight decoding loop. The two copies can drift apart, and a fix to one could easily miss the other. I want a single shared implementation, with decoding behaviour unchanged.

Today CodeReader::refill, when at least 8 bytes are left, memcpys a 64-bit word from `next` and ORs it into `bits` shifted by `count`. It then advances by (63 - count) >> 3 whole bytes, reduces `left` by the same amount and adds eight bits per byte taken to `count`. The spare high bytes that did not fit get OR-ed again, unchanged, on the next load. The LZW table loop has the same seven lines, except the count is named `bitCount`, and it runs only after checking that `left` is not below 8. Both callers guarantee that 8 bytes are readable, so the shared logic can require that as a precondition and leave the check to each caller.

I'll make it a static member of CodeReader that takes the pointer, remaining count, bit buffer and bit count by reference. It needs no instance state, so the LZW loop can call CodeReader::takeWord with its own locals, and no CodeReader object or wrapper is needed. A plain helper taking references should inline just as well, so the hot loop shouldn't slow down, though that is worth a quick check. The comment about leftover bytes moves to the helper. Existing decode tests should produce identical output. A useful test decodes images whose code sizes change mid-stream and whose data ends near the 8-byte boundary, so both the word path and the byte-by-byte tail are exercised.